The migration test for certainty from a version 2 history database does not really build a version 2 file. It drops the certainty columns but leaves the scheduler's tables and the attempts utc_offset column in place. The wanted outcome is that the test database matches a real version 2 schema, so the upgrade path is tested against what users actually have on disk.

In migratesCertaintyFromVersion2 the fixture today drops answers.certainty and attempts.certainty_asked and then sets user_version to 2. It keeps memory_states, schedule_meta, stale_states and attempts.utc_offset, which come from a later schema step. That is not a real version 2 database. The migration may skip creating those tables, or fail when it tries to add utc_offset again, and the test would never show it. The companion test in TestHistorySchedule has the opposite gap: it strips the scheduler's tables but keeps the certainty columns, so I am adding the certainty drops there too. I am also making its version check compare against HistoryDb::SchemaVersion instead of a hard-coded 3.

Both tests should set up the same full version 2 schema, because the upgrade from 2 runs every step after it. I loop over the DROP and ALTER statements with QVERIFY2 so that a failure names the statement that broke. The assertions after reopening stay as they are and should still pass once each upgrade step has run.